Each chat line is currently rendered separately for the chat view, the stream overlay and chat speech. These copies can disagree, for example on whether a line is framed as addressed to the streamer. Chat should render every line once and hand that single rendering to each consumer, so all of them stay consistent. Speech should still read only viewers' lines, never Kestro's notes or alerts.

Chat now emits two signals. chatShown carries HTML, keys and a note flag for the overlay. chatLineShown carries raw MessageParts and keys for speech, and it fires only for viewers' lines. Speech and the overlay each work from different data, and the chat's own pages also get their HTML wrapped in an alert frame inside addMessageCall by string concatenation. I am replacing both signals with one lineShown that carries a RenderedLine. The renderer builds that line once and records its kind, parts, keys and html. ChatSpeech::offer now takes that line. Because the new signal also fires for notes and alerts, the check on line kind has to move to the consumers: offer returns early unless the kind is Chat.

This replay helper connects its own listener for spoken lines, so it needs the same switch to lineShown. It also needs the same Chat-kind guard. Otherwise the replay would pick up notes and alerts that the real speech path ignores, and the spoken list would drift from production. A test should pin that a replay containing a note or an alert adds nothing to the spoken list, while viewers' lines still come through, with badges left out of the spoken text.